When a statement fails, the error box shows it with bare ":name" placeholders, so the operator cannot see which values were used. The box should show the statement with its actual values written in. Scripts also need to be split into their separate statements reliably, without breaking on a semicolon inside a quoted text, a comment or a trigger body.

Right now ExecuteSQL's error box shows the statement together with its placeholders. The header only offers StatementParameters, which lists the names, and that tells nobody what was actually bound. I am adding StatementWithValues. It writes every ":name" that has a value as a literal: texts quoted, numbers bare, booleans as true/false. Any name given in keep stays a placeholder, which lets ExecuteSQL hold back values the caller does not want written out. Next to it I am adding SplitStatements for scripts. It splits at the closing semicolons only, skipping those inside quotes, inside comments and inside a trigger body, and it leaves comments out of the result.

Both functions need the same tokenizing that StatementParameters already does. So I am replacing the lone skipComment helper with a single scanSql walker that yields quoted, comment, word, parameter and other pieces. Tests should pin down several cases. A doubled quote stays inside its text. A "[...]" name does not end early. A ":name" inside a string or comment is left alone. A trigger's inner semicolons do not split it. Names in keep survive unchanged.